Fractures can only happen the moment they are triggered. Users want a fracture to be able to land on a grid point of the host's timeline, even partway through a block. From that point on, the live Veil and Mirror offsets must follow the new settings, not the old ones.

Today `applyModulationLocked` computes the live offsets from `cycle.settings()` and writes them straight into `engines.veil` and `engines.mirror` via `setParameters`. It clamps the four non-mix values of each engine with `clampedPercent` and passes the mix values through unchanged. Computing and applying are fused, so the offsets can only land when that call runs. A fracture that splits a block needs the offsets for the incoming settings, taken under the state lock and applied later at the split offset. I therefore make the result a plain value: an `apply` flag plus five floats each for Veil and Mirror. The rack gets a method that applies that value after `applySettings`.

The order matters, because `applySettings` writes Veil and Mirror without offsets and would overwrite them. When the settings are not valid, `apply` stays false and the engines keep what `applySettings` gave them. The value is also meant to be carried in the split-block data. Tests should check that `apply` false leaves the engines untouched, and that the part of a split block after the split uses offsets built from the new settings.